Pastes copied from BLE apps, loggers or C sources often spell their bytes as 0x0100F153, 01:00:F1:53, 0x01 0x00 0xF1 or {0x01, 0x00, 0xF1,}. Today these are not read as the bytes they spell. They are taken for base64, or read as hex with warnings about characters that are not hex digits. Users have to clean them up by hand first.

These forms should decode as the hex they spell, in the window and in kivo-decode. Look-alikes such as plain hex, real base64 and UUIDs must keep their current reading. The JSON record and the CSV should also report a "form" value that says how the paste was written.

Right now a paste ends up as either hex or base64. The JSON record only has a `base64` flag, and the CSV has no column for the spelling at all. The rows I want to keep tell me how look-alikes read today. A bare "0x" or "0X0100" goes to base64. "01:02-03" stays as hex text, with one warning for the stray characters. So a logger's "01:00:F1" probably gets its colons read as 0 and warned about, and a "0x…" run with an x in it may well fall through to base64. The cause is plain: nothing recognises these C-style spellings before the base64 check runs.

I could strip every non-hex character before decoding. That would be too loose. "AQxD" is valid base64 and must stay base64. A UUID like "550e8400-e29b-41d4" must not quietly turn into bytes. So I recognise only narrow shapes, checked before base64 is looked for. The first is one 0x-prefixed run. The second is groups of one or two hex digits, each with an optional 0x, split by exactly one kind of separator among : - , ;. A single trailing separator is allowed, and the whole list may sit inside matching braces or brackets. Blanks may also split groups, but only when every group carries its 0x. A one-digit group is one byte, so "0x1 0x0 0xa" gives 01000a. Anything outside these shapes keeps its present reading. The result records which form was used: hex, base64, 0x or bytes.

The edge cases need to be pinned one by one. An odd 0x run such as 0x123 hands over "123" with the usual odd-digit warning. A lone "0x1" hands over "01". Upper "0X0100", "0x01g", "10x01" and "0x01 0x2 03" (blank-split with a group missing its 0x) all stay base64. Mixed separators, a three-digit group, an empty group, a leading separator and two trailing separators all stay hex with warnings. So do unmatched brackets, braces around a plain run, a trailing carriage return and a UUID. Tabs and newlines around dashes count as blanks, and "[1,0x2,03]" mixes prefixed and bare groups under commas.

Other parts have to follow. JSON gains a `"form"` string after `base64`. The CSV header and every row gain a form column after input. The command-line help gets a paragraph describing the accepted forms and the new field. The window's Copy JSON output changes too, so its expected clipboard string must now include `"form":"hex"`. The output pane should print no extra line for these forms. Only base64 keeps its "to HEX" line next to the clear.

The test feeds each row through `PacketConversion::Run` with a recording output and checks five things. It checks the hex the decoder callback receives and that `PasteForm::Name(result.Form)` matches the expected form name. It checks that `Is_Base64` is true exactly for the base64 form and compares the number of warnings. It also checks that the output got two calls for base64 and one for everything else.